The gnuplot script written for the histograms always titles the two curves "Sample 1" and "Sample 2", even when the samples come from a long-form table split by a grouping column or have names given with --labels. The plot should show the group names or given labels as the keys, so a reader can tell the curves apart. Plain file inputs should keep the old keys. Names containing quotes or backticks must still produce a script gnuplot reads correctly.

Right now write_plot_script hard-codes the key as the literal text "' title 'Sample " followed by the number 1 or 2, taken from an i1 field. Nothing that make_histograms knows about the samples' names reaches the script. The State probably already carries label_x and label_y for the report. What is missing is a way to pass those names through, and a rule for when to use them.

I give write_plot_script a titles parameter. It is an array of two strings that defaults to "Sample 1" and "Sample 2", so any other caller stays the same. Each title goes through gnuplot_text, which returns it as a quoted gnuplot string with its quotes escaped. The record formats then write the title as a plain "a" field in place of the old fixed text. In make_histograms I branch on s.labelled_histograms and pass the labels only when the samples were actually named by a table or by --labels. This matters because label_x and label_y may hold defaults, such as file names, that should not replace the old keys. Setting that flag correctly in the option handling still needs checking.

The test runs three cases and reads lines 6 and 7 of 2.tmp, the two plot records. Plain files must still give 'Sample 1' and 'Sample 2'. A table split with --by g a b must give 'a' and 'b'. The labels "it's" and "`y`" must come out as 'it''s' and '`y`'. That last case pins down that a single quote is doubled and that backticks stay literal inside single quotes. The test also fixes the exact spacing, including the i4 line-type field and the trailing \r on each record.